setup-sim's --help text is a hand-written block kept apart from the code that parses the options. The two can drift: an option can be added to the parser and left out of the help, or described with the wrong value form, and nothing notices. The parser also walks three separate routines in turn, so it is hard to see the whole set of options in one place. I want a single description of every option to drive both the parser and --help, and a test that every listed option really sets its setting. The output and error messages should stay as they are.

Today ParseSetupSimOptions splits each "--" argument with SplitOption. It offers the result to TakeMixerOption, then to TakeAudioOption, then to TakeOwnOption, and reports "unknown option" only when all three return NotMine. Help comes from SETUP_SIM_USAGE. That string is kUsageHead, then MIXER_OPTIONS_USAGE, then kUsageOwn, with the column alignment padded by hand. The audio routine already works from small tables of flag, frame and result member pointers. Still, the name of each option appears once in a table and again in the usage text, and the own-options routine chooses its target with a chain of ternaries.

The root problem is that the parser and the help text are two separate lists. I'll make one OptionTable<SetupSimOptions> and have both read it. Each entry carries the name, a value placeholder such as "N", "ID" or "ID:FILE" (or none for a flag), the help line, and a handler that writes the field. SetupSimUsage() then prints the head text followed by OptionsUsage of that table. The loop asks TakeOption to handle each "--" argument, and anything without "--" still goes to wizardArguments. I'm choosing this over simply extending the existing audio tables. Those tables only cover parsing, and they would still leave three dispatch functions and a usage string to keep in step.

The mixer's options should come from MixerOptionTable(). It works on the shared mixer settings, so I'll move config and transcriptPath into a SimulatorOptions base and adapt that table through ForDerived<Options>. VirtualMixerOptions gets the same base and its own table and usage function, so the mixer options are listed once for both programs. For setup-sim's own entries, small builders keep the table short. Flag takes a lambda that returns a bool reference, so a single builder covers both top-level fields and nested ones like config.faults.longPath. AudioFlag wraps Flag for AudioConfig members. Frame and Result parse numbers with the same limits as before: 0xFFFFFFFE for frames, because 0xFFFFFFFF is the "no fault" value, and 0xFFFFFFFF for results. TakeImage and TakeNoImage keep their existing checks and messages.

There are details to keep in mind. The groups should run in the old order and under the old headings: mixer options first, then clock and images, Windows faults, the audio function, and reports. One help entry used to wrap onto a second line with manual padding. I'll put a "\n" inside the help string and rely on the usage formatter to indent the continuation line, which is worth checking in the printed output. CheckNoValue used to reject a value given to a flag, and CheckValue used to reject a valued option with no value. TakeOption probably enforces both based on whether the value placeholder is null, but I need to confirm that. Each error message has to keep naming its option. Frame and Result capture the name, so they can build the same text as before.

Outside this file, main has to call SetupSimUsage() in place of the old constant. The header loses its direct simconfig and mixeroptions includes and now declares SetupSimOptionTable(). The virtual mixer's header changes the same way, and its source file will need a similar rework.

The test should read the table itself. For every option it finds, it should require an entry in a name-to-expectation map. That entry supplies one argument and a check that the argument left set something a default command line does not, covering mixer options like --mixer and --busy, the Dante options, and setup-sim's own. An option added later without a test then fails immediately. Tests for wrong values, for example a frame of 0xFFFFFFFF or an image without a file, should confirm that the message names the option.